In the scenario step editor, loading an empty step line should give a clean default step. Today it resets the lists, checks, filters and comment but leaves "Кол-во тиражей:" at whatever it held before. That count should instead start at the main window's current count.

Right now `TFormScript::loadLine` has a special branch for an empty line. It resets both combo boxes to index 0, clears both checks, the filter edits and the comment, and never touches `m_exclude`. The constructor is given `excludeCount` but does not keep it, so `loadLine` has no value to fall back on. After a non-empty line has been loaded, a later empty one therefore inherits that line's exclusion count.

I could add one more `setValue` to the empty branch. I would rather drop the branch and let a single step-line reader in the scenario layer produce the fields, defaults included. That reader takes the window count as the default exclusion. This keeps the dialog from holding a second copy of the defaults that could drift from whatever else reads step lines. `line()` should build its output through the matching writer.

To support this, the dialog stores `m_excludeCount` and the constructor initialises it. The header comment on `loadLine` also needs updating.

The existing guards stay as they are: a negative count is clamped by `std::max(0, …)`, and an out-of-range list index falls back to 0.

Tests should pin down three things. An empty line gives the window's count, index 0 in both lists, cleared checks and empty texts. A non-empty line loaded and then written back by `line()` comes out unchanged. An empty line loaded after a non-empty one does not keep the old count.